The line list model can only keep its lines alive through a shared owned string. The listing cleaner is being reworked to read and scan a listing's bytes without first copying them into a string. The model should accept any shared owner of those bytes, so the cleaned result can be handed to the window as it is.

ModeloLineas holds string_views into a buffer and keeps that buffer alive through a shared_ptr<const std::string>, taken in Pon and stored in datos_. The cleaner's result, ListadoLimpio, is moving to a type-erased owner. Its datos becomes a shared_ptr<const void>, and a separate string_view, contenido, gives the bytes the lines point into. The owner may no longer be a std::string at all, so the model's signature has to follow. The model never reads the owner; it only holds it. A shared_ptr<const void> is enough for that. It avoids templating the model or forcing a copy into a string, and the control block still runs the right deleter.

Vacia passing nullptr still works. Pon's definition in the source file needs the same parameter type, and every caller that passes the result's datos should probably be checked. A test should confirm that the model's lines stay valid after the original ListadoLimpio goes away.